The SQL builders for the export files all take a RegionalSettings argument they never use. The date texts they quote into their queries are always written "mm/dd/yyyy" with "/", whatever the regional separator. Because the parameter is there, readers assume the regional settings shape the SQL. The SQL side should stop taking regional settings, so that the signatures say what the code actually does.

Every buildSql in FileGenerator has the signature (Period, entityClause, RegionalSettings). The ORCD builders, such as RecOrcdSql, ignore the third argument entirely. The RZDA builders, such as RecRzdaSql, pass it on to PeriodTexts. PeriodTexts passes it to SqlDateText, and SqlDateText also ignores it: it always writes "/", because Firebird reads "." as day.month.year and would take another date, or none. So the regional parameter runs through the whole SQL path without doing anything.

I will remove it from SqlDateText. PeriodTexts will take only the period, and I will make that constructor explicit. I will also drop it from the buildSql function pointer type and from every builder: revenue, deduction, the health statement builders, expense and function. The buildLine pointer keeps its RegionalSettings, because MoneyText still uses it when writing money amounts. The reason for the fixed "/" moves into the comment on the header declaration.

This file uses Join. It currently includes settings/AsciiText.h and will include settings/Join.h instead. I need to check that Join.h declares Join and that any other helper this file uses still comes from somewhere. I also need to find every place that calls buildSql or PeriodTexts outside these files and fix those calls.

A test should pin down that SqlDateText gives "mm/dd/yyyy" with "/" and two-digit month and day. It should also check that the generated RZDA SQL quotes the period dates in that form, unchanged from before.